A recording whose header name or code contains bytes the game never writes there is read back without complaint. A NUL, for example, would cut the name short when it is written again. Such recordings should be rejected with a clear reason, and the replay tests should cover it.

Right now decodificar_repeticion checks the level, flags, end reason and phase count, but it copies the name and code fields as they are. A stray control byte in the name, or a code letter outside ALFABETO_CODIGO, gets through. Going back through poner_texto would then not give the same bytes, and a NUL would truncate the name. I am adding a check right after the start/end check. It lets through printable ISO 8859-1 in the name (space up to before 0x7f, and 0xa0 and above), only the code alphabet in the code, and blanks in both. The code check must skip '\0' explicitly, because strchr finds the terminator.

In the test I take the valid recording r and change one thing at a time. I put "Ana\x01" in the name and "ABC/DEF" in the code, encode each with codificar_repeticion, and expect rejection. This probably goes through the same rechazada helper the other bad inputs use, so each case carries its own description.